The test sources no longer match the project's clang-format style. Some calls are wrapped across lines where they now fit on one, and others run past the width the formatter allows. In this file, the tour-overlay and What's New tests are affected. A format check or a routine formatter run would flag these spots and mix unrelated whitespace churn into real changes. The tests should be reformatted to the current style, with no change in behaviour.

The `plantSession` call in `firstClipsStartTheTourOverlay` is broken in the middle of its argument list. The `EXPECT_EQ` on the What's New sheet title wraps its expected string onto a second line. Under the style the formatter now applies, probably a wider column limit, that title comparison fits on one line. The `plantSession` call does not fit on one line, so the formatter breaks right after `ASSERT_TRUE(` and puts all the arguments together on the next line.

I am only re-running clang-format, not hand-editing, so the output is whatever the tool decides. The same pass also touches the other test files. There it joins short wrapped calls, splits lines that are now too long, re-aligns continuation indents, and moves the braces of `struct stat info {}` onto their own lines. No identifiers, strings or assertions change, including `TRIAGON_TEST_VERSION` and the overlay lookups. No new test is needed. Success means the suite still compiles and passes unchanged, and a second formatter run leaves these files untouched.